The local scheme router reads each POST body strictly to log the command, and then the Wi-Fi and judges routes parse the same body a second time on their own. That is wasted work. Worse, the two readings could disagree about what the body means. The wanted outcome is that the body is read once. The /wifi and /judges handlers should receive the router's strict reading of the body alongside the raw text, so that what is logged and what is acted on are the same. Bodies that are not JSON must still reach the handlers.

Today the wifi and judges handlers in LocalHandlers take only the raw body as a string_view. The router already runs the body through the strict reader to work out which command to log, so each route that parses again does the same work twice. It also opens a gap where the logged command and the executed command could come from different readings. I want the router to hand its one reading down. The handler signature gains a std::optional<Json> beside the body: nullopt when the strict reader rejects the text, the parsed value otherwise. I keep the raw body as well, because some handlers probably still want its size or text, and the fixture logs a body prefix and a length.

The router's dispatch and the real handlers behind /wifi and /judges need a look, so that they consume the passed value and stop reparsing. In the test fixture, both lambdas take the new parameter and record it in a values vector, which lets a test see exactly what each route was handed. The window handler keeps its current shape.

The test should pin down two things: each route receives exactly one value per request, and that value equals parse_json_strict(body) for the same text. I pick bodies where a lenient and a strict reader could diverge. These are a normal command object, non-JSON text, a top-level array with a nested null, an object with a repeated "command" name, a body led by a UTF-8 byte-order mark, and a trailing space. Every case should still answer 200, and I run each body against both /wifi and /judges, clearing values between runs.